Decoding a compressed or deflated DICOM file lets the helper process grow to a fixed 512 MiB address space, and the decoded copy can reach a fixed 256 MiB, whatever the study actually declares. A small deflate bomb can therefore make the helper use hundreds of megabytes before it is refused. The helper's memory and the size of the decoded copy should follow what the study can need: sized from its header when the header can be read first, and capped at what the largest study the store accepts would need when it cannot.

Today LoadDecoded passes only the stream, the output buffer and a reason string to DecodeToRawLittleEndian. On the decoder side the limits are constants. The helper sets its own RLIMIT_AS to kAddressSpace, 512 MiB, in LimitResources. DecodedFile::ReadFrom refuses to grow past kMaxDecodedBytes, 256 MiB, and its comment already says that the largest study is far below that. Both limits are chosen for the worst study the converter could ever hold, not for the file in hand. A deflated bomb that inflates to around 500 MB therefore uses the helper's whole allowance before anything stops it.

I want the loader to work out a budget per file and hand it down. I considered lowering the two constants. That would still let every small study reach the ceiling of the largest one, and it would break large studies that really need the room. The loader already knows the stated frame count, the rows and the columns by the time DecodeEncapsulated runs, so the budget can be sized to those.

The budget has two parts. The first is the helper's memory. Going by GDCM's codecs, about 48 MiB goes to libraries and at most 3.5 times the decoded pixels goes to working space, and the input is held in memory as well. I round that to 64 MiB plus four times the pixel bytes plus twice the file size, and cap it at 512 MiB so the budget never exceeds what the helper allowed before. The second part is the decoded byte limit: the header, the pixels and one MiB of slack. Pixel bytes are frames × rows × columns × 2. A stated frame count that is zero, negative, or larger than kStoreGates × kStoreFramesPerGate is replaced by that product, so a header cannot claim more room than the store takes. When the header gives no columns, found.columns is -1, and the matrix size is used for both dimensions. A deflated data set cannot be walked before it is inflated. It gets the budget of the largest study at kWideMatrix, with a 16 MiB header allowance. If fstat fails, the file size is counted as zero. Rows and columns have probably been bounded by the earlier header checks, and I still need to confirm that, so the products cannot overflow.

Other files change as well. DecodeToRawLittleEndian takes the budget. SpawnHelper receives the memory figure and sets RLIMIT_AS in the child before the exec, and only ever lowers it below the current hard limit. The helper's LimitResources then has to keep a lower limit it inherits instead of raising it back to 512 MiB. ReadFrom takes the byte limit in place of kMaxDecodedBytes, and it never grows the buffer past the limit plus one chunk.

One edge to keep in mind is that the memory cap also limits a legitimate decode. If the measured factor is wrong, a real study fails, and the margins above 48 MiB and 3.5× are there for that reason. The cap does not replace the header checks. It sits behind them.

A test should load a small deflate bomb and expect kLoadFailed, with a detail that begins with "cannot decode transfer syntax 1.2.840.10008.1.2.1.99". It should also check through getrusage of children that the helper's peak resident size stays under 256 MiB. That shows the limit came from the budget and not from the old 512 MiB ceiling.